MPEG-4 Visual configs written by DivX and XviD carry user-data blocks (their version strings) between the video object header and the video object layer. For such streams we probably fail to report the profile and pixel aspect ratio of the first layer, even though both are plainly present. We want the profile text (for example "Adv Simple@L5") and the aspect ratio (for example "10:11") reported for these configs exactly as for configs without user data, since DivX and XviD files are common.

The existing tests build a config with `Config(profileLevel, layerIdentifier, aspectInfo, ...)` and check the profile text and aspect of the first layer. They cover identifiers, extended PAR and reserved codes, but every config has the layer directly after the video object. Real DivX and XviD output puts one or more 0x000001B2 user-data start codes in that gap. The parser most likely expects the layer start code right there, or stops at the first start code it does not recognise. I still need to check that code and make it skip user data, scanning to the next start code because user data carries no length field.

To test this without a real file, I am adding a helper that splits a `Config` result after its first 15 bytes, where the layer begins, and inserts two user-data blocks. They hold plain ASCII version strings in the DivX and XviD style. Two consecutive blocks make sure the skip repeats rather than handling only one. The strings contain no 00 00 01 sequence, so they cannot be mistaken for a start code. `std::strlen` needs `<cstring>`. The expected result, "Adv Simple@L5" and "10:11" for aspect code 3, must match what the same config gives without user data.

For coverage beyond my own byte layout, the ffmpeg fixture table gets an `mpeg4_xvid.m4v` entry expecting "Adv Simple@L5" and "10:11". That file still has to be produced and checked in next to the other fixtures, with XviD-style user data and that aspect ratio.